Presentation settings such as sound, calm mode and which monitor shows the draws are not kept in the database file, so they cannot persist with it. They should be stored in the file, and existing files of older schema versions should upgrade cleanly while keeping their contents unchanged.

Today the schema header declares the record and prize tables. kSchemaVersion is 3, with the prize plans as the last addition, and there are statement helpers for the record and prize tables. I need a new table, TbApresentacao, holding Som, Calmo and Monitor. It has at most one row and none until the settings are first changed. That means bumping the version to 4 and exposing a statement that creates it. UpgradeSchema can then add the table when the found version is below 4. I make that statement CREATE TABLE IF NOT EXISTS, so a version-3 file that already has the table keeps it and the upgrade does not fail. I keep it a single statement beside PrizeTableStatement and do not fold it into RecordTableStatements.

Other code has to follow. The dump should skip the table while it is empty, so unchanged files dump as before, and its help text should say so. The read-only early return for version 2 and up should still hold, with files reading as having default settings. The old-file test helpers should leave the new table out. Tests should check that files of version 2 and version 3 both upgrade to gain exactly the missing tables, left empty, and nothing else. The schema listing should now include TbApresentacao.